A mkxp.json built from nothing but deeply nested brackets or braces makes the settings reader eat far more memory than the file is worth while parsing. The reader should refuse such a file with its usual "not valid JSON" error before parsing, as run files and Archipelago manifests should too.

Today game_settings cleans the text and hands it straight to json::parse, turning only a parse_error into "mkxp.json is not valid JSON: …". nlohmann's parser stacks every level it enters. So a file of millions of open brackets grows memory with depth long before any error comes back, and no check of ours after parsing can stop that. The guard has to run over the text first. I'll clean once, keep the result, ask emu_core::json_depth::exceeds about it, and on refusal return the same prefix followed by json_depth::TOO_DEEP. That way callers see one error shape.

Run::read and Patch::open parse JSON the same way, so each gets the same pre-check. Each maps a refusal onto its existing failure: nullopt for Run::read, damaged for Patch::open. Tests should run the parse under a tight memory cap and pin down two things. Huge open arrays and objects must be refused. The cap boundary must hold, with 256 levels accepted and 257 refused, as the manifest test already checks.